When the folder options dialog opens, each folder list is supposed to show the folder already stored for that group. The label shows the right path, but the tree usually stays collapsed at the drive root, so the chosen folder is out of sight and the user has to dig down to check it or pick a neighbour. The list should open the folder's parents and scroll so the stored folder is visible, centred, once the drive has been read. This must not pull the view back if the user has meanwhile clicked another folder.

Today `MoveTo` works out the drive root with `VolumeRootOf`, roots the tree there, and looks up the folder with `model->index(folder)`. If that index is valid and is not the root, it makes it current and calls `scrollTo` once. `QFileSystemModel` reads directories in the background, though. At the moment `MoveTo` runs, the folder's ancestors have not been fetched or expanded, so the single `scrollTo` has nothing laid out to scroll to. The current index is set, but the row stays hidden under collapsed parents.

My fix is to remember, per group, the path I am trying to reveal. I store it as `model->filePath(current)` so it has the model's own form. A helper expands every ancestor between the target and the tree's root index, then scrolls to the target with `PositionAtCenter`. `MoveTo` calls the helper right away. The group's model `directoryLoaded` signal calls it again whenever the directory that just loaded is an ancestor of the remembered path. I test that by prefix after adding a trailing '/' when the loaded path lacks one, so a drive root like "C:/" and a plain directory both match. Each arriving level lets the next expansion proceed, and the scroll is repeated until the row exists. Expanding on demand with the model's own signal is simpler and more reliable than a timer, and cheaper than forcing synchronous loads.

The remembered path has to stop driving the view once the user takes over. In the `currentChanged` handler, any current path that differs from it clears it. `MoveTo` sets it before calling `setCurrentIndex`, so its own selection leaves it in place. When the folder is invalid or is the root itself, `MoveTo` clears it and the current index. That covers picking a drive in `ChooseDrive`, where the folder is the root.

I also want the caller to pass the root in. `ChooseDrive` already holds the drive root from the combo box, so it calls `MoveTo(group, root, root)` and the root is not derived again. The constructor computes `VolumeRootOf(start)` itself. The header declaration changes to match and gains the new member and helper. Other callers of `MoveTo`, if any, probably need the same update, and I should look.

A test should pin down several things. After construction with a stored folder several levels deep, and once loading settles, its ancestors are expanded and its row is visible. Selecting a different folder before loading finishes leaves that selection alone when later `directoryLoaded` signals arrive. Switching drives leaves nothing pending. A stored folder at a drive root still shows no current index. The label text should stay exactly as before in all these cases.